The transport tests can only open recordings whose GPS text is plain GPRMC. So nothing shows that the car-data panel, when played on the program's own engine, picks up the car name, the driver ID and the lit inputs from car-info lines. A test should be able to open recordings whose GPS text takes the car-info form and check that.

OpenThree in TransportTest builds a backup store from fixtures::Recordings with three SD recordings of the given length. It passes that description straight to BuildStore, so every recording carries the fixtures' default route form. The real-engine car-data test can therefore only check the engine speed. It cannot check the car-info lines that a recorder with a car link writes before its GPS sentences. The fixture description probably already carries route.form, since the description parser test reads gps=car as GpsForm::kCarInfo.

I plan to give OpenThree one more defaulted parameter, a fixtures::GpsForm that defaults to kGprmc, so existing callers keep their present behaviour. Before building the store, OpenThree copies the description and sets route.form on each recording. I prefer this to a separate helper because the fake-engine setup and the real-engine setup stay in one place. The test should then open with kCarInfo and pump until the shown RPM and input states both match some second's TestCarData. After that it checks that GetCarInfo and GetDriverId equal kTestCarName and kTestDriverId.